Today, switching between the design, source and preview tabs writes the page to disk each time: a preview file, or even the user's own file. The page should move between views in memory, and only Save should write the user's file. Relative links and images in a page shown in design view must still resolve beside that page's file. Spelling should use the dictionaries that ship with the program.

Right now `setDocumentHTML` always uses the program folder (or the current directory) as its base URL. That only worked because tab switches went through a file on disk, such as the `~temp.htm` preview. Once the main window passes the page as text between views, a page opened from some other folder would lose its relative images and links. So I am adding an optional `baseFile` argument. When it is given, the base becomes that file's absolute path, and relative addresses then resolve against its folder. When it is empty, the old program-folder behaviour stays, so existing callers and new documents are unchanged. A default argument keeps every current call compiling.

The document layer also needs the exact bytes a save would write, without writing them. `DocumentBytes` does this. It reads the HTML, encodes it with the page's `document.characterSet` the way `SaveDocument` does, and reports through `ok` whether the read succeeded. For spelling, `useShippedDictionaries` sets `QTWEBENGINE_DICTIONARIES_PATH` to the program folder's `qtwebengine_dictionaries`. It does this only when the variable is empty and that folder exists, and it must run before the first view is created. Tests should check that a tab switch writes no file, that the source text matches the page, and that the preview shows edits made in the source view.